When scanning a long batch, the command shows only a progress counter and prints nothing until every file has been read. On a big folder that means a long wait with no results, and a failure late in the run loses all the visible output. Rows should appear as soon as they are ready, still in the order the files were named. File reading should also go through the same analysis path the app uses, so the local model is consulted when TAVORI_LLM_URL is set. JSON output should say whether the model's answer was used and what it validated.

Today `analyzeFiles` expands the named paths and splits them up front. Files that `DocumentFiles::isSupported` rejects get an error row carrying the `unsupportedFile` message. The rest go to `BatchAnalysis::analyzeAll` with `BatchAnalysis::workerCount()` and a progress callback, and the two lists are merged back into the original order. The call returns a complete vector, so `scan` can print only after the last file finishes. The batch helper also knows nothing about the semantic model, so CLI readings never carry `usedSemantic` or the model's fields.

I want the reading to go through `AnalysisService`, which already runs the rules pipeline and the local model. Each file gets an `analyze` request, and the callback hands back a `PipelineResult` or an `AnalysisError`. A small helper turns that outcome into a `FileAnalysis`: fields, `usedSemantic` and `semantic` on success, the error message on failure. `FileAnalysis` then has to live in the command-support header with those two new members, because the header should stop depending on the batch module. I expect the service to report unsupported files through its error path, so I drop the up-front split. I still need to check that the message it gives matches the old `unsupportedFile` text, since the header promises such files are "reported as such".

The new core is a callback overload, `analyzeFiles(files, settings, err, row)`. Callbacks may fire on service threads in any order. Each one stores its result in slot `i` of a vector of optionals under a mutex, bumps `done`, and notifies a condition variable. The calling thread waits until either the count has moved past what it last showed, or the next slot in order is filled. It then drains every consecutive finished slot, releases the lock, and calls `row` for each. That keeps `row` on the calling thread and in file order, as the header comment promises, without holding the lock while printing. I could have had the service callback print directly, but then output order would follow completion order and `row` would run on foreign threads. The old vector-returning signature stays as a thin wrapper that collects rows, so other callers keep working.

Progress and rows share a terminal. When there are rows to print, I first clear the counter line with carriage return and erase-line, print the rows, then redraw `読み取り中 (reading) shown/total`. The counter counts completions, not printed rows, so it can run ahead of the rows while an early file is slow, which is the honest picture. With zero files the loop never runs and `showProgress` is false, so nothing is drawn. The service lives in an inner scope and is destroyed before the final newline. The mutex, condition variable and result vector are declared before it, so they outlive any callback. I'm relying on the service's destructor to finish its work before returning, which is probably how it behaves, but it deserves a look.

Elsewhere, `scan` switches to the callback form and flushes after each row so results show while the batch runs. The JSON printer adds `usedSemantic` and a `semantic` object with only the validated fields. The evaluation tool that used the batch helper and `ReceiptAnalyzer` directly moves to `AnalysisService` too, so the batch helper may end up unused.

Tests should pin down several things. Rows arrive in input order even when a later file finishes first. An unsupported file still yields an error row with the expected message, and a nonzero exit. The vector overload matches what the callback form produces. JSON includes `usedSemantic` and, when present, `semantic`. Nothing is written to `err` when it is not a terminal.